Picture export is fragile when several threads or processes save pictures at once, or when power is lost. Two writers can collide on the same temporary name, and a saved picture may never have reached the disk. Saving should never leave a half-written or lost picture at the path.

On Windows, MoveOnto calls MoveFileExA with MOVEFILE_REPLACE_EXISTING only, so the rename may return before it is durable. The shared WriteFile writes to the path plus ".partial", which every writer of that path shares, and it closes the file without flushing it to the disk. To fix this I need two platform hooks declared in the shared header beside MoveOnto. SyncFile flushes the stdio buffer with fflush and then calls _commit on the descriptor, which is the Windows counterpart of fsync; the POSIX side uses fsync. ProcessNumber returns GetCurrentProcessId, so the temporary name can carry the process id plus a per-process counter. I add MOVEFILE_WRITE_THROUGH so the move itself is flushed before the call returns.

Windows needs io.h for _commit and _fileno, and cstdio for FILE. SyncFile has to fail if the flush fails, so that WriteFile returns E_FILE and removes the partial file. Tests should check that a failing sync leaves nothing beside the path. They should also check that two writes in a row get different partial names.